A programming dialog is being added so that users can edit a controller's regulations. It runs on the UI thread, but changing a regulation's warning limits or description writes straight to the database through the controller's connection, and that connection belongs to the link worker thread. Edits made in the dialog must not touch that connection from the UI thread. They still have to reach the archive afterwards. Rows that fail to save must not be lost; they should be retried later, and the database's complaint should be reported.

Today cHydoRegelung::persist checks m_db and m_parent and then writes the changed column at once under the controller's aq_id. That works when the worker owns the call. The new programming dialog, though, edits the cTarvelon object on the UI thread, and from there the immediate write would use the worker's database connection on the wrong thread. I want to keep the in-memory edits immediate so the dialog stays simple and only move the storage step onto the worker.

I'll give cTarvelon a hold flag, holdRegulationWrites, and a set of (sensor, regulation) pairs. While the hold is on, persist only records the pair with noteRegulationWrite and returns. A std::set suits this because several edits to one row become a single entry, and the order is stable. writeHeldRegulations runs on the worker. It clears the flag, then saves each noted row with its current lower and upper warning limits and its description. That stores the final values, not each intermediate edit. It drops a pair only after saveRegulationRow succeeds. On a StoreError it returns ErrorCode::Other with the store's message, and the rest stay noted for the next call. With no database it just forgets them, the same way persist already does nothing without m_db. Column-by-column tracking would not gain anything, since the whole row is rewritten anyway.

Beyond this header, the dialog has to call the hold before editing and arrange for the worker to flush afterwards. The form also has to delete the dialog before the service goes. Tests should check that edits made during a hold leave the database untouched. They should also check that the flush stores the latest values once per row, and that a failing save keeps the remaining rows for a retry and reports the message.